The application does not own all of its input. While a message box is open, pointer and key input follow a separate path that the front end drives, and that has flaws. A key already held for the game can answer a box that opens under it. A quick second click can fall through to the screen behind a closed box. Players also cannot pause the game, and focus gets lost when the button just pressed by key becomes unusable. All input should go through the application, box or not. Pause or P should pause the game, and any key or click should resume it.

Today `pointerMove`, `pointerDown` and `pointerUp` return early whenever `openBox_` is set. `keyDown` records the key in `held_` and returns false. Answering the box is left to `boxClick(int)` and probably to direct `boxKey` calls from the front end. That means the front end must know where the box's buttons are, which is probably why `layoutBox` sits in the renderer. I want the application to decide what every input means. So the pointer handlers gain a box branch: a press records `boxPressed_` and draws that button sunken through `MessageBox::pressed`. A move keeps it sunken only while the pointer stays on the same button. A release on that same button sets `boxAnswer_`. Press on one button and release on another answers nothing, as a real button behaves.

To hit-test I need the box layout outside the renderer. I'll make `layoutBox` a free function over `MessageBox` and a `TextMeasure*`. The renderer supplies `measure` for the prompt's natural width and `wrappedHeight` for the wrapped prompt, and without a measure the sizes are estimated from the prompt length. The hit test divides twips by 15 to reach design pixels. The centring uses the 1024 by 768 desktop.

Keys with a box open are the subtle part. An arrow held for the game when the box appears, or an auto-repeat of it, must not press Enter-like answers. So I remember `heldAtBox_ = held_` when the box opens. A key is ignored if it is still held from then, if it is a repeat (`wasHeld`), or if the box has only just appeared. `keyUp` and `releaseKeys` clear the remembered bits. Otherwise the key goes to `boxKey` and counts as taken. On close I also reset `frontSince_`, so that a fast double click on a box button does not land on whatever is behind it.

For the player pause, `Key::Pause` calls `pause()`. Any key or pointer press then calls `resume()` and is swallowed: the click's release finds nothing captured. Pausing drops a press under way, since that is no longer a click once time moves on. Moves during the pause skip `MouseMove`. The scheduler's pause is currently idempotent: the first `resume()` ends it however many pauses came before. That breaks once a box and the player's pause can overlap. I'll count pauses so each `pause()` is ended by exactly one `resume()`. Only the last resume shifts the timers, and a stray resume at zero does nothing. An `endNow` ends the application even with a box open, by going through `End()` so the handler that opened the box unwinds.

With a gamepad driving the keys, a button pressed by shortcut may disable or hide itself. That leaves focus nowhere useful. After a keyed press I call `focusOnFrom`. It acts only if the form has `FocusFollowsKeys`, is still in front, and the pressed button is no longer usable. It moves focus to the next usable button in reading order, comparing y first and then x, or else to the first button, and shows the focus. Enter and Space on the focused button and shortcuts share one `press` helper.

Tests should pin down several things. Press-and-release on the same box button answers it, and a release on a different button does not. A key held when the box opens, or a repeat of it, does not answer it, while a fresh key does. A click right after close does not reach the form behind. Pause stops the timers, the resuming click produces no `Click`, and nested scheduler pauses resume only on the last call. Focus moves forward after a keyed button disables itself.